The digitizer window's style tools do not work for the xl-based takeoff window. The window offers no Style toolbar, simple style toolbar, Styles menu, Options style items or style palette beside the drawing. The only link to styles is a single hook on the style set's menu click. Users need to pick a named style, or set colour, line style, point style, fill and width directly, and see the drawing repainted during a takeoff. The palette also has to sit next to the paint box without breaking its layout.

Right now the xl base constructor creates its own QVBoxLayout on pnlMain and puts PaintBox1 in it. It also assigns JebStyleSet1().OnStyleMenuClick directly to its own StyleChosen, which changes the draw list's style, clears the modified flag, shows the style name and repaints. The base window is gaining the style tools as shared code. It builds an QHBoxLayout on pnlMain and puts the style palette in it. Building a second layout here would fail, because a widget can own only one layout. So I add PaintBox1 to the existing layout, treated as a QBoxLayout, with stretch 1. That way the palette keeps its own width and the drawing takes the rest of the space.

StyleChosen becomes a virtual on the base, since the menu, the palette and the combo all route through it. My override should keep the same effect: the chosen style goes to the draw list unmodified and the drawing repaints. I move it into a style-tools section together with overrides of the simple controls' ChangeLineColor, ChangeLineStyle, ChangePointStyle, ChangeFillStyle and ChangeLineWidth, which repaint during a takeoff. The lone OnStyleMenuClick assignment becomes FollowStyleEvents. That will connect cell-change refreshes, reapply the style without writing back, and hide the palette on entering the drawing.

Tests should check three things. First, pnlMain holds exactly one layout with the paint box stretching. Second, choosing a style leaves the style unmodified and repaints. Third, refreshing the controls never writes back to the draw list.